Readers of traditional-Chinese (or simplified) books have no way to view the text converted to the other script. They want a 简繁 choice in the menu panel: original text, simplified, or traditional. Room is tight in the bottom row, so 回到刚才 (go back from a jump) should move into the bookmark menu.

Today the menu panel's bottom row is packed: full screen, manual, then a 回到刚才 caption (m_wayBackCaption), then exit. MenuPanel also exposes setWayBackEnabled so the window can grey that caption when there is no jump to undo, and it emits wayBackRequested when the caption is clicked. To make room for a 简繁 entry I give that slot to a new caption and drop the way-back pieces from the header: the setter, the signal and the member. The way-back action probably moves into the bookmark menu, and its enabled state is then handled there. The new signal scriptMenuRequested only asks for a popup. The window checks the current mode and shows the menu, which keeps MenuPanel unaware of script modes.

The comment on the script menu says the stored text stays the book's own, and only the display changes. Other parts still need to change. The caption's layout positions must be updated, and setCommandCursor must list the new caption. ReaderWindow must stop calling setWayBackEnabled and connecting wayBackRequested. The way-back test should find 回到刚才 in bookmarkMenu, check that it starts disabled, and check that triggering it goes back and closes the menu panel.